The network backend sends settings and line changes (baud and the rest, DTR, RTS) to the remote port through gensio. Two places build the request record by hand, with its completion callback and ownership handling: the settings round and the DTR/RTS line change. The two copies have already drifted. Only one carries the note on why the link is held weakly, since ser2net on a pseudo-terminal never confirms DTR or RTS. I want one way to make these requests, so that a fix to how answers are routed or requests are freed cannot land in one path and miss the other.

Today sendSettings defines a local Request struct holding a weak_ptr to the NetworkLink, the round and the Setting. It also defines a captureless done callback that adopts the Request into a unique_ptr, locks the link, and posts onAnswer to the owner's context only if the link is still owner->m_link. An ask lambda makes the Request, calls the gensio function and releases ownership only when the call returns no error. sendLine repeats nearly all of this. Its Request has no round, it passes 0 to onAnswer, and it picks sergensio_dtr or sergensio_rts inline. The logic is the same, but there are two copies, and only the sendSettings copy explains the weak hold and the release-on-success rule.

All of these gensio calls have the same shape: the sergensio pointer, an unsigned value, a callback taking (sergensio*, int, unsigned, void*), and user data. That means one function pointer type covers baud, the other settings, DTR and RTS. I'll declare `Ask` as that pointer type in the header, forward-declaring sergensio there, and add a static member `ask(link, round, which, call, value)`. It has to be a member rather than a free function because done reaches into owner->m_link and onAnswer, which are probably private. Being static means it needs nothing from `this` beyond what the link carries. A template over the call would also work. A plain function pointer is simpler and matches what api() probably hands out, though I still need to check that api().sergensio_dtr and the others really have exactly this signature and are not wrappers with extra parameters.

In sendSettings, the local lambda shrinks to a forwarder that binds link and round. Call sites like `ask(Baud, api().sergensio_baud, ...) == GE_NOTSUP` keep working because the error code is still returned. sendLine calls the helper directly with round 0, as it already does today. The helper gets the serial through link->serial() rather than taking it as a parameter. Both callers have already returned early when serial() is null, so within the same context it should still be non-null. I'm renaming the callback's value parameter to answer so it doesn't shadow the outgoing value.

On edge cases, the ownership rule has to stay exact. The Request is released to gensio only when the call returns 0. On any error, GE_NOTSUP included, the unique_ptr frees it, because gensio will never call back. When the server never confirms, gensio neither answers nor frees the Request, so it leaks, but because it holds the link only weakly, the link is still destroyed once dropped. A late answer for a replaced link is still filtered by the m_link comparison.

Tests should check a few things. A DTR or RTS change against a server that never confirms must not keep the link alive after disconnect. A refused first baud request still returns GE_NOTSUP, so the round is retried. Answers from line changes still reach onAnswer with round 0 and the right Setting, and settings answers carry their round.